The destination connection test answers "destination_unavailable" for every kind, download included. That hides two different situations. A download destination, or one with no type, should be rejected as something that cannot be tested. Other kinds should go to their own test once that test exists. Callers also need to be able to pass a missing spec.

Right now Probe takes a Spec reference and ignores everything except the type. It returns Unavailable for every input, and an empty type is reported as "download". That means a user who asks to test a download destination gets "unavailable", when the real answer is that it can never be tested. I'll change Probe to take a Spec pointer, the same way Deliver does. Null, a blank type per IsBlank, or exactly "download" return "invalid_destination" with "Download cannot be tested.". I'll keep an inline reference overload so existing callers still compile.

Any other type goes through a table of testable kinds and is matched exactly, since a parsed spec already carries the lower-case key. None of the per-kind tests are in this build yet, so every entry's function is null. A null entry, like an unknown type, falls through to Unavailable with the type as received. A kind's test is called with the original arguments, and whatever it returns, result or sanitised error, passes back unchanged. Tests should cover null, blank, "download", a listed kind, an upper-cased listed kind and an unknown type.